Splitting and joining large files currently leans on the file-system service for little more than opening, creating and sizing files. Two things are missing. There is no way to move a large run of bytes from one file to another without holding them all in memory. There is no way to build an output under a temporary name and then put it in place, so a failed join can leave a partial or damaged destination. Failures also carry no clear message naming the operation, the path and the system's reason.

The service interface today offers file and folder tests, folder creation and deletion, opening and creating binary streams, and file length. Lengths are already 64-bit so that sources of 2 GiB and more work. Anything that copies a piece of a file still has to shuttle bytes itself through the stream interface, and nothing lets a caller write somewhere safe and swap the result in. I want the interface itself to carry these operations. That way each platform can do them as well as it can; the POSIX implementation can use the kernel's copy where it exists and fall back to a read/write loop with its own buffer. Hand-rolling the loop in each caller would lose that.

So I am adding several members. CopyBytes moves count bytes from a positioned stream to the end of another in bounded memory, with an optional progress callback. Running out of source bytes before count is an error rather than a short copy. CreateTempFileBeside makes a fresh file in the destination's folder; being in the same folder keeps the later MoveFile a single replacing rename. DeleteFile cleans up after a failure. SameFile lets a caller refuse to join into one of its own pieces even when the paths are spelt differently or go through links. Errors become a FileSystemError, a runtime_error whose text reads like "Cannot create file …: No space left on device", so the command line and the panels can show it directly.

Every implementation must now provide these members; PosixFileSystem declares them, plus a switch to turn the kernel copy off. Tests should pin down a copy of exactly count bytes with every byte value kept, including with the kernel copy off. They should check that a short source throws and that progress reports are made. They should confirm a replacing move, and that SameFile sees through a link.